Several GUI and processor tests each declare their own local listener struct just to count change messages from a broadcaster. The preset tests already have a counter of their own, kept in their support header. This copy-paste clutters every test and invites drift. One shared change-counting helper should serve all these tests, and the assertions should read the same way everywhere.

Today the plot-overlay test StripEdgesAndRepeatedClicks keeps an int named messages and defines a local Counter struct deriving from juce::ChangeListener that holds a reference to that int and increments it in changeListenerCallback. The add-crossover strip tests, the column-selection tests and the concurrency test repeat the same struct almost word for word. The preset support header already has a ChangeCounter class with a public count starting at 0, but it lives among the preset helpers, so the other tests can't easily reach it. I'll move that class into its own ChangeCounter.h header. The preset support header will include it instead of defining it.

In this test I replace the int and the struct with a ChangeCounter. The assertions then read counter.count, still expecting 0 after the click just left of the sensitive area and 1 after the two quick clicks. The listener is added on strip exactly as before. Behaviour must not change: the counter still counts each delivered change callback. The other test files get the same swap and include the new header. Each existing expectation stays the check that nothing has regressed.